When a user types an entry that is not yet complete (for example a lone "-" in the north wind direction field) and then clicks another tab of the main window, that entry should be judged right away. The user should see its message exactly once, the field's stored text should be cleared, the tab switch should still happen, and switching back later should not repeat the message.

The existing Form1Felder test, TheTabChangeFinishesEveryEntryStillBeingTyped, covers finishing entries when the tab changes. I want a test that goes through the window's own SSTab1 the way a user does, with UserSelectTab. With LangId 1 and Check5 set, I focus Text1, type "-", clear the recorded messages and select tab 1. I expect exactly one message, the German text saying the value cannot be read as a number, and Windrichtung_Nord_Text left empty. Tab 1 stays selected, because this refusal does not block the switch.

The case that matters is the second selection, back to tab 0. The entry has already been judged and emptied, so no message may appear. That guards against the entry being judged again, once on the tab change and once more when focus leaves the field. I put it in its own fixture, Form1Registerwechsel, derived from Form1Test. It uses Gezeigt(), so the form is actually shown.